The plug-in sources are formatted unevenly. Many lines in the writer, the reader, the public C header and the XMP packet table run far past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Function-pointer members in the header are spaced by hand. This makes the files harder to read side by side and makes later diffs noisy. I want these files in one consistent, tool-produced style, with no change at all in behaviour: the same files written, the same chunks declared, the same XMP bytes.

Right now the writer has several statements packed onto single long lines. Examples are the log call in getExportSettingsInfo, the frame-count and chunk-count reads in writeStart, the XMP type test that ends in continue, the dataSize ternary in writeRecordAndDataHeader, and the guards in writeSamples. Both bitsOfSampleType here and sampleTypeOf in the reader write each case as "case X: return Y;" on one line. clamp32 is a one-line function body. The header spaces function-pointer members as "void (AMIO_CALL* name)" and aligns continuation lines to that spacing. The XMP PIECES table uses hanging comment indices with literals aligned under them. None of this is wrong, but it does not follow one rule, and hand-formatting drifts over time.

The cause is simply that no formatter has been applied across these files. I'd rather run one mechanical pass than fix lines by hand. A tool gives a result anyone can reproduce and check again later. Hand edits would fix today's long lines and leave the next ones to chance. So I accept whatever the formatter produces, including forms I would not pick myself. One such form is "void(AMIO_CALL* name)" with no space, which is only cosmetic in C and does not change the declared type. Another is the comment index in PIECES ending up on its own line above each literal.

The whole point is that nothing semantic moves, so I check the risky spots. In writeSamples, the null checks on buffers are rewrapped, but the operands keep the same order. The short-circuit still tests buffers for null before it dereferences any member. The channels/bits/frames/start guard is the same. Conditions that gain a line break before their return or continue still guard exactly that one statement, with no braces added or lost. The dataSize ternary keeps its precedence: the overflow test selects between the product and zero. The min/max calls in the reader only gain wrapping.

The string table needs the most care. PIECES is built from adjacent string literals joined with AMIO_CRLF and the namespace macros. The formatter can only move whitespace between tokens, and adjacent-literal concatenation ignores that whitespace. So the packet bytes should come out the same, provided no literal is split or merged inside its quotes. I will compare the table carefully after formatting rather than trust it blindly, because one wrong byte there would change every exported XMP packet.

Beyond these four files, the other sources in the project probably need the same pass so the style is uniform. The formatter settings also need to be committed, so that later runs reproduce this layout and do not undo it. I still need to check whether any build or lint step depends on the old header spacing. I don't expect one, since compilers treat it the same.

For tests, nothing new is needed in behaviour. The existing import and export tests should pass untouched. The most useful check is that a file written before and after the reformat is identical byte for byte, covering the scot record, the data header size and the XMP packet. Reading the same file should also declare the same chunks with the same sizes and hints. A formatting check in the build would hold the style in place from now on.